A listing of only a few files still allocates a whole largest block of files, so small listings cost far more memory than they need. Small listings should take little memory while big ones keep their large blocks, and the tests need a way to check how many bytes a piece of code allocates.

Today `FileBlocks::reserve` always pushes blocks of one fixed size, 2^15 files, so even one file costs a full block. I am making the blocks grow from a small first one, doubling up to that largest size. To pin this in a test I need to measure allocations, and the test allocator here has no way to do that. Its `Allocate` hook can only make calls fail: the caller's nth allocation, or the workers' allocations while failing is on. So I am adding a guard object that resets a thread-local byte total when it is built and turns counting on until it is destroyed. `Allocate` adds the requested size while counting is on.

The count is thread-local, so it covers only the thread that made the guard, not worker threads. I add the size before either failure check, so a request that then throws `bad_alloc` is still counted. I delete copying so that a copy of a guard does not switch counting off for the guard it was copied from. The hook is compiled out under `LISTING_TESTS_THREAD_SANITIZER`, so the count stays zero there, and tests that use it probably need to skip in that build. The test should check that a small listing allocates well under one largest block's worth of bytes.